When a fade-in or fade-out module's gate is open, it copies its input unchanged into its output buffer on every sub-block. That copy is pure overhead. The open gate should pass the input's samples straight through to readers, but only where no reader could see a difference.

Today the open state of CModule_FadeIn and CModule_FadeOut does a BlockCopy of n floats from the input to the output in Process. Readers could just as well read the input's buffer directly. That holds only if those samples stay put for every reader until this module rewinds its outputs again. It also holds only if the module isn't in z-mode or feedback. I'm putting the decision in a shared helper on CModule_Fade, called from Prepare.

The helper passes through in two cases. If the source is in the same chain, its buffer is rewritten only after this module's next rewind. If the source chain runs earlier, per RunsBefore, the samples live until that chain runs again in the next sub-block. So passing is only valid when no earlier chain reads this module; that flag is set during Mark and cleared in ClearMark. A source chain of 0 is excluded from the earlier-chain case. A test should cover an open gate across chains in both orders, a z-mode fade, and an earlier-chain reader. In every case it should check that the output equals the input and that the copy is skipped only where it is allowed.